A save through a temporary file fails, and its temporary is deleted, whenever taking the file's lock returns an error the lock code does not recognise as "no locks here". File systems report that with varied errors. Any lock that cannot be taken should let the save go on.

Today `take` sorts every fcntl error other than EAGAIN or EACCES into two outcomes. ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS become `unsupported`, and everything else becomes `failed`. In `saveTemporary`, a `failed` outcome unlinks the new temporary, keeps errno and returns false. `unsupported` passes through `guards` like `taken`. So the result depends on whether one file system's errno happens to be in that list. That split protects nothing. If the lock cannot be taken by us, no remover can take it either, so the temporary is just as uncontested. A remover removes only what it has locked.

I will merge the two outcomes into one, `unavailable`, and document in the header that errno tells why. In `saveTemporary`, I will replace the `guards` test with `held`, which is true only for `heldByASave` or `heldByAnotherProgram`. A held lock, or a name that no longer matches, still gives EEXIST and leaves the removal to the remover. `inPlaceSave::lock` already throws the same error for both outcomes, so it only needs the single case. Its `cannotLock` text should stop claiming that the file system allows no locks. A test should check that `held` is true for exactly the two held outcomes. It should also check that a temporary whose lock is held is neither kept nor unlinked by the saver.